GifMaxDocumentPixels bounds a document only when a file is read. Frames that join an open document by other routes are never measured against it: inserted pictures, frames from another animation, frames decoded from a video, and copies made by Assign. Any of these can push a document well past the limit.

Every way of adding frames should respect the same budget. When it would be exceeded, the operation should fail with "Image is too large", the same error a read gives. The document should be left exactly as it was, and a frame the caller passed in should still belong to the caller.

At present, TGifDocument::AppendFrame takes a TGifFrame as it is, or wraps a TGraphic in a new frame, and hands it straight to FFrames->AppendItem. Nothing checks size at that point. I want a way to total what the document already holds: the sum of width × height of each frame's FrameRect, in int64_t. I also want a check that raises the read's "Image is too large" when a given number of pixels would take that total past GifMaxDocumentPixels. I write the check as `pixels > GifMaxDocumentPixels - FramePixels()` so the sum cannot overflow, and I reject negative counts. That lets callers pass INT64_MAX as a certain refusal, which the AVI import uses when the frame cap is exceeded.

AppendFrame runs the check before it appends anything. Ownership is the subtle part. The frame AppendFrame makes from a picture has to stay in a unique_ptr until the check passes, so a throw frees it. A frame the caller passed in must not be taken on failure. Assign therefore releases its own unique_ptr only after AppendFrame returns, instead of releasing it before the call.

Checking per frame is not enough for batch operations, because an animation or video could be added partly before the limit is hit. So the batch callers (AVI import, inserting animations) check the whole total up front, and AddBitmapFrame checks its one bitmap before any other work. The AVI import does this before decoding any frame.

Tests should pin down several things. A frame at exactly the limit is accepted, and one pixel more is refused. A refused frame leaves FrameCount and FramePixels unchanged. The error message is exact. And refusals happen before any work is done.